Tests cannot hear what the player would play. An audio output built without a device gives channels that probably drop whatever they are fed, so there is no way to check mixed sound such as a loaded MP3 file. Tests need a deviceless output whose channels keep their samples so the test can pull and inspect the mix.

Right now the constructor takes a bool `allowDevice`. When it is false it returns before initialising SDL, so `device_` stays 0. `addChannel` then builds each channel with `device_ != 0`, which probably tells the channel to discard pushed samples. That is fine for RV_NO_AUDIO, which wants silence, but tests use the same flag and get silence too. A bool can't express "no device, but keep the data," so I'm replacing it with a three-way mode: Device (unchanged behaviour, silent when opening fails), Silent (no device), and Pulled. Pulled sets `pulled_`, and a channel is live when `device_ != 0 || pulled_`.

In Pulled mode `device_` stays 0, so the lock calls around `channels_` are skipped. That is correct because there is no callback thread. The FlashWidget shared output has to move to Silent/Device. The test should pin that in Pulled mode pushed frames come back through the owner's pull, and that in Silent mode they don't.